The program links its networking (the update-feed check and the model-server exchanges) straight into itself, while media support already loads on first use from a module beside the program. Networking should work the same way: it loads only when needed, and a missing module gives a clear error instead of a crash. The media module should keep behaving as it does now.

Today the media loader has its own `modulePath`. It looks for `kFileName` in the program's folder and then in that folder's parent, where the build-tree tests and benchmarks find it. It then opens the file with a `QLibrary` using `ResolveAllSymbolsHint`, so a module the program can't serve fails at load time. It resolves `brindlecove_media_module`, reports `errorString()` on failure and rejects a table whose `version` doesn't match. A network module needs the same finding and loading. Copying that logic would leave two lookups that could drift apart, so I'll move it into one shared helper. The helper gives the path, loads with every symbol bound and keeps the library loaded for the life of the process. It returns the entry, or nullptr with an error string. The media loader then does only what belongs to media: the table version check. When the version doesn't match, it asks the helper for the path so the "belongs to another build" message still names the file.

The updater and the model-server `exchange` must go through the network module's table. When the table can't be loaded, the updater reports "network support could not be loaded", and `exchange` returns an empty answer, which probably reads as "no server". Tests should check three cases. A missing module produces an error rather than a crash. A version mismatch names the path. A failed network load reaches the user through the updater and leaves `exchange` without a status.